On Windows, typing `discsift /?` does not show help, though that is how Windows users expect to ask a program for help. It should print the usage text and exit successfully. It must not touch any file in the working directory.

Among the command-line tests, one checks that refused command lines say why, for example an unknown option like "-x". Right after it comes a test, with a Windows-specific part, saying that three characters name an image file. "/?" is also a short argument. It probably either gets rejected as an unknown option or gets taken as a path, and neither is what a Windows user means by it. I want "/?" on Windows to mean help. It should exit with status 0 and print output that starts with "Usage: discsift [OPTION]... IMAGE [OUTPUT]\n". I will guard this with _WIN32, because on other systems "/?" is a legitimate path glob or filename.

The parser probably needs a special case that matches the exact token "/?" before it does any option or image-path handling. I still need to check how it treats other slash-prefixed arguments, so that real paths like "/x" are left alone. The test puts a user file, cd.hex, into a sandbox and takes a snapshot of the tree. It runs "/?" and checks the status and the first 43 characters of stdout. Then it checks that the tree is unchanged, which shows the help path creates or overwrites nothing.